Several fixed-point calculations in the auto white balance code left-shift signed 64-bit values that can be negative, such as a difference of two curve coordinates, a mired value minus a curve offset, or a falling gain between two ISO points. Left-shifting a negative signed value is undefined behaviour in C, and undefined-behaviour checkers flag these paths. The mired/RG-BG conversions and the ISO-based gain interpolation should produce the same numbers as today, with no undefined behaviour for any input sign.

In AwbToMired, the slope term m shifts (x2 - x1) left by 8 while dividing by (y1 - y). The x3 foot-of-perpendicular expression shifts (a - y) left by 8. Either difference can be negative depending on where the measured point lies relative to the curve. In AwbToRgBg, ((s64)u32Mired256 - e) is negative whenever the requested mired is below the parameter e, and b comes from a signed parameter. In AcmGainCalculate, gainHi - gainLo is negative whenever gain falls as ISO rises. All of these are left shifts of possibly negative signed values, which C leaves undefined.

The fix I want is to write each scaling as a multiplication by the matching power of two: 256 for a shift of 8 and 65536 for a shift of 16. Casting to unsigned, shifting and casting back would also work, but it is noisier and relies on implementation-defined conversion back to signed. Multiplication by a constant gives the intended value directly, and compilers still emit a shift. The operands start as s32 or u32 values widened to s64, so scaling by at most 65536 should stay well inside s64. The existing guards stay as they are: m forced to 1 when zero, den forced to 1, d defaulting to 1, and the isoHi == isoLo case returning a zero slope. The same idiom probably exists in other fixed-point helpers, and those still need a look.

Tests should pin outputs for negative operands: a point on either side of the segment so (x2 - x1) and (y - y1) differ in sign, a mired below e, and gainHi below gainLo. The results should match current results for non-negative inputs and run clean under a sanitizer.